The tray menu only explains why a port's link is slow. It cannot say what a port could do: DisplayPort, Thunderbolt, USB4, how many watts it takes or gives. So it cannot tell a user why a monitor stays dark or why a notebook charges too slowly. Each port should show those abilities. It should also give display verdicts (cable, port, hot-plug detect, switched off in settings) and charging verdicts, built from the machine's own facts.

While at it:
- An absurd speed value must read as "unknown", not as a giant number.
- Network shares should appear among mounts.
- The check that reports "no ports" must never look outside the chosen root.

Today a scan of a sysfs root fills each port with its devices, transports, cable, power and dock. The verdicts built on that are hold, storage, UAS and charging. The port itself never says what it supports. A monitor that stays dark, or a phone brick on a 100 W notebook, gets no explanation. The verdict code elsewhere now has display and charging kinds in a fixed order, and the menu shows an abilities line. Those need facts that only the sysfs side can supply, so this test file must pin down what the scan reads.

Here is what the scan has to read for each port:
- The modes under the port come from `portN.M/svid` folders. A well-formed four-digit SVID counts, whatever its case. A five-digit one, or a folder whose suffix is not a number, is skipped. From these modes the scan learns DisplayPort and Thunderbolt.
- A tied USB4 port gives USB4.
- The port's usb_power_delivery object gives "takes up to" and "gives" watts. A fixed sink object with only a maximum current is ignored. A battery object's operational power counts. An empty source-capabilities folder means unknown, not zero.
- A partner's DisplayPort `hpd` reads 0 or 1. Anything else is unknown, so no hot-plug verdict follows.
- Batteries must be of type Battery and named like a system battery. A peripheral's hidpp battery doesn't count, but one with a capacity above 100 still does.
- The battery goes only on the port carrying the charger.

Displays come from drm connectors linked by `typec_connector`. Sometimes only the connector has the link, so the scan also has to search from that side. A disconnected connector never yields a monitor, even if it links to a port. An `enabled` value of "disabled" marks the monitor as switched off in the desktop's settings.

I test this mostly through the captured machines: a parametrized suite over port index with the expected abilities, dpOffered, hpd, monitor and battery. Handwritten trees cover the odd inputs and the connector-side lookup. Every ability and display test also checks that `liveHandles()` returns to zero, because the extra reads must not leak handles.

Speed parsing today only rejects a 400-digit string. A 300-digit string of nines probably still parses into a huge double, and that number would reach the report as a device rate. I'd rather bound speeds to a real range: 1000000 is accepted, 1000001 is not. A long fraction-bearing number is no speed either. A host-port test then checks that such a device behaves exactly like one whose speed reads "unknown", with no rate of 1e12 or more leaking through.

For mounts, the ucsi fixture has a network share, and I now want it listed, keyed by the last word of its source. That key names no block device, so it can't attach to any port's volume. The fixture's expectation grows to include it.

The no-ports line decides between "typec missing" and "unreadable" by looking at `sys/class/typec`. It must resolve links the way the scan does, inside the root. An absolute link, or a `..`-climbing link, must be followed within the root and not into the real filesystem. Both forms get tested, along with a link to `/`, which is the root itself. The BadTree fixture likewise gains class links to ".", "..", and "/", and none of them may count as a port.